Today vorn-mkpackage writes only a full update package. Every updater downloads every added or changed file whole, even when it already holds an earlier version whose files differ only a little. I want the tool to also write, on request, a delta package from one named earlier version (the version of the old tree). That package carries each changed file as a zstd patch against the installed file wherever that is smaller. It should be signed and described in the catalogue entry next to the full package, so updaters of that version can fetch the smaller download. The user names the from-version with --delta and its published address with --delta-link.

Right now run() checks the identity, the archive place and the catalogue entry. It then builds a PackagePlan from the old and new trees and calls publish(). publish() stages the archive, measures and optionally signs it, and, when an entry is asked for, stages the entry text and commits both. If the entry commit fails, the archive is removed. There is exactly one archive and one manifest name, and CatalogueEntry::text knows nothing beyond the package's own facts.

A delta only makes sense against a known earlier tree, so --delta must require --old. The delta archive gets a derived name beside the archive: name, version, "-from-", from-version, ".zip". Deriving the name keeps it predictable for publishing, and it means I need no extra path option. The from-version goes through the same PackageNames::identityProblem check as the other identity fields. A from-version equal to the version is refused, since that delta would be meaningless. With --catalogue-entry, a --delta-link is required and checked with CatalogueEntry::linkProblem against the delta archive's file name, just as --link is checked against the archive. --delta-link is refused without --delta, and also without --catalogue-entry, like --link. The delta archive place needs the same archiveProblems and outputPlaceProblems checks as the main archive. I also have to catch the odd case where the derived path resolves to the archive path itself, since the delta would then overwrite the full package.

The delta manifest gets its own name through archiveProblems, so I keep both names in a small ManifestNames struct. If the new tree already holds a file with the delta manifest's name, I refuse, as the plan already does for the package manifest. Building the patches is a separate DeltaPlan built from the PackagePlan and the old tree. I hand it the archive's directory, probably as a working place for patch files. Keeping it separate from PackagePlan leaves the full package unchanged. The alternative of folding patches into PackagePlan would tangle two archive formats in one plan.

Ordering in publish() matters most. I want every output staged before any is committed, and the entry last. A failure then leaves nothing, and the entry never names an archive that is missing. So I stage the archive, then the delta archive (its own manifest, the writeDelta call, measure, and a signature over deltaSignedText, which binds the from-version), then the entry with a CatalogueEntry::Delta. Commits then run in order: archive, delta archive, entry. If the delta commit fails, I remove the committed archive. If the entry commit fails, I remove both archives. Splitting stageDelta and stageEntry out keeps publish readable.

Other changes go with this. PackageWriter gains deltaManifest and writeDelta, which store patches rather than deflate them. CatalogueEntry::text takes an optional delta and writes it as a delta element carrying a from attribute, link, size, sha256 and signature. PackageFacts gains deltaSignedText. Output lists each patch with its size against the source size, then the delta manifest, the counts and the size. When signing without an entry, it prints a pasteable delta element. The help text and example mention --delta.

Tests should pin down several things:
- the usage errors: --delta without --old, a missing --delta-link with an entry, and --delta-link without --delta;
- the refusal when the from-version equals the version;
- the derived file name and its collision with the archive;
- the manifest-name clash with a file in the new tree;
- that a failed entry commit removes both archives;
- that the entry's delta element matches the written delta archive's size, digest and signature.